MP3 files are still opened with the framework's stock MP3 reader, while WAV, AIFF and FLAC already go through our own readers. MP3 input should get the same handling. Then the engine can check and read every supported format in a consistent way, and MP3 files behave like the others.

Today registerInputFormats registers our WavInputFormat, AiffInputFormat and FlacInputFormat. It keeps juce::OggVorbisAudioFormat, and for MP3 it still uses juce::MP3AudioFormat. So MP3, like Ogg Vorbis, is a lossy format whose reader our checks and reader logic never reach. The other files add a test helper, makeMp3. It builds Layer I streams and can optionally put a Layer III frame carrying a Xing frame count first. That suggests our own MP3 format needs to handle frame walking and a misleading Xing count, probably the way the FLAC reader handles frames that don't match the header.

Here I only include the new header and swap the registration, and update the comment to match. I register Mp3InputFormat in the same slot so the framework's basic order is kept. I leave the default flag false, since WAV stays the default. Tests should pin down a few things. An MP3 file must open through the manager with our reader. The length must not be taken blindly from a Xing count that differs from the real frames. Region reads must match between fresh and seeking reads.